When the program stops in order, a carried close that no workstation has answered currently waits in every case, even if the connection that took the session is still there. That connection should be sent the close and the session should end at once, as its workstation's end would end it. Its answer would otherwise find the program gone. A record whose connection has already gone should keep today's behaviour: the close stays with the session until the next connection takes it.

Today `closeCarriedUndelivered` ignores its record and returns false. Every unanswered carried close therefore stays with its session. The record that took the session closes it as the server closes one, with the count kept, and the close is done on the next connection of the workstation that takes the session and plays it. That is right for a record whose connection went while its resume waited, because that workstation was never told. It is wrong for a connection that took the session and is still connected at an orderly stop. That connection can be told now, and waiting leaves the session open when its answer can no longer arrive.

I plan to split on `r.connected`. A disconnected record still returns false. A connected one goes through `endByWorkstation(r)` and returns true, so the session ends the same way a workstation-reported end would. I prefer this to a separate keep-credit ending, which was the older rule and gave a different count. I also need to check that callers at the stop act on the true result, and that `endByWorkstation` is fine to call at that point. A test should pin down both sides. A connected holder at an orderly stop ends its session at once, as its workstation's end would. A disconnected one keeps the close, and it is done on the next connection that takes the session.